A produce sheet opened from a message whose payload was only partly read can still be filed. It would publish those first bytes as though they were the whole message. Such copies should be refused, like Avro copies, with a clear reason given to the user.

Today canFile takes a bool named for Avro, and the sheet computes it from sourceIsAvro alone. A copy of a message whose payload was cut at read time passes every check once the topic, payload and reason are filled in. It would then put a truncated payload on the topic as a complete message. Message already reports isPayloadCut, so I add a sourceIsCut predicate next to sourceIsAvro. I rename canFile's parameter to `refused` rather than adding a second flag, because canFile only needs to know that the source is refused, not which rule refused it. The header comment says what `refused` covers.

In the sheet, m_avro becomes m_refused, ORing both predicates. The Avro-only panel becomes a general refusal panel that takes its text as a parameter. A cut copy's text gives the read size and the whole size. The test should show that a cut copy with every field filled keeps the file button disabled, and that calling file() produces nothing.